When Locate is called several times in a row on the same field list, as a search box does while the user types, later calls do not reliably honour their own request. A call that changes only the options (partial key, case-insensitive), or that passes a null value, an empty partial start, or a different typed value, can answer as if it were an earlier call. Each Locate must find exactly what its own fields, values and options ask for, and must leave the cursor where it was when nothing matches.

The symptom only appears when the field list stays the same and something else changes. So I suspect Locate prepares or remembers something per field list: resolved fields, a comparison built for the values, or a position used to start the search. When the same fields come back, it probably reuses that state without checking the options or the kind of value. I still need to read the Locate path to confirm where that state lives and what it is keyed on. Whatever is reused must also depend on the options and on whether each value is null, an empty partial start or a typed string, or it must not be reused at all.

I would rather key the reuse on the whole request than drop it. Repeated typing is exactly the case that benefits from it. Edge cases to keep in mind: a null value should match a null field and not be read as an empty string. An empty partial start should match every row, so the search lands on the first row in index order. Case should matter unless loCaseInsensitive is set, whether or not loPartialKey is set too. With multi-field lists, a null in one position has to count as its own requirement. A failed Locate must not move the cursor.

The test should run one sequence on a table indexed by Nome, starting from a known row. It switches between a value and a null on Cidade, and between a typed, empty and retyped partial start on Nome. It flips case sensitivity with and without partial keys, and uses two-field lists that mix values and nulls. After each call it checks the return value and the CPF under the cursor, and on a miss it checks that the cursor is still on the previous row.